While a form is being registered with the broadcast service, the main window's status bar gives no sign of progress. It should show what the service step is doing, for example "Connecting to server...", and then go back to the idle text. Users need this to see that work is going on.

At present the frame's WM_SETMESSAGESTRING handling only accepts a string id in wparam. A nonzero id is looked up with GetMessageString, and zero falls back to the AFX_IDS_IDLEMESSAGE text. The form site's status text is free text and not a resource id, so nothing can reach pane 0. ServiceFormSite also passes an empty status callback into form_site_services. I will let lparam carry a C string when wparam is zero. A nonzero id still wins, and zero with a null lparam still shows the idle text. I prefer this to a new message because it keeps the existing contract.

ServiceFormSite needs a status_line parameter. ProgramLaunch will send the message to the main window when there is one. A send is synchronous, so passing text.c_str() is fine. The frame test should show that free text appears in pane 0 and that a plain zero still restores "Ready". The broadcast test should record the status messages in order.